Varndel always takes its settings from the fixed Config.ini location. Users want to start it with a settings file of their own choosing, given on the command line. That file should be used wherever it is, never created or replaced, and a missing or unreadable file should be reported clearly.

Today prepareSettings takes a SettingsEnvironment, works out a location, and either runs firstStart or checks that the file is readable. If readError reports an error, it returns the file with a Spanish problem message that includes errnoText. A file the user names on the command line needs only that second half. It must not go through location resolution or firstStart, because firstStart would create folders and a file the user never asked for. So I am moving the readability check into its own function, prepareNamedSettings, taking a QString. prepareSettings then calls it for the non-first-start case, so both paths share one message and one check. main chooses between the two depending on whether the command line gave a config file.

Edge cases: a named file that doesn't exist has to produce a problem that mentions its path, and nothing must get created on disk. A readable file has to come back with the same path, no problem and no notice. The header needs the new declaration, and argument parsing has to happen in main before the settings are prepared. A test should check both cases against a path outside the usual location.